The chooser call in AskLaunchData, together with a few other spots, is laid out in a way the project's formatter would reflow: a member call chain broken in the middle, an initializer aligned by hand, a signature split when it need not be. The wanted outcome is source that matches the formatter's output, so later reformatting runs give clean, behaviour-free diffs.

Today AskLaunchData assigns launch.orbitFile from ctx.ui.chooseOpenFile(...).value_or(""), with the arguments aligned under the opening parenthesis and .value_or hanging on its own line. That shape is probably what the formatter rejects for a chained call that overflows the column limit. Its preferred form breaks after ctx.ui and puts .chooseOpenFile and .value_or each on their own line, aligned as one chain. Behaviour does not change: the same title, the same logDirectory, the same filter string, and an empty string when the chooser is cancelled. The kind and mode are still stored on ctx.gps before the chooser opens.

I am not rewriting this by hand in some other style, such as a temporary variable for the optional. I just take the formatter's output, so the file stays stable when it is run again. Other files need the same treatment. The GpsCommandContext initializer in Run drops its hand alignment and fits on one line. WriteFrameFiles gets a one-line signature, and the AppendFormat call, which is over the limit, wraps. No test has to change, because nothing is meant to behave differently. The check that matters is that the formatter leaves these files unchanged on a second run and that the build still passes.